The build command compiles a catalogue to mexa.dat, but those 22-byte records carry no names. The game therefore cannot show a puzzle's English or German name or its category. The build should also be able to write these names into a file the game reads beside mexa.dat, through a `--names` option.

Right now the compiled output comes only from ToRecords. It writes the category byte and then each PieceState's col, row and orient, and nothing else. The names in the catalogue source are dropped at build time. The game reads its names with ParseNames, so I will write a text format that parser accepts. The header is "quarv-tangram-names" plus NamesFileVersion. Each declared, named category gets a line with its index. Each named puzzle gets a "figure" line keyed by its 21 solution bytes in lowercase hex, followed by its category and its English and German names. I key on the solution instead of the record position, so a name stays with its figure even if the order in the game differs. Fields are tab-separated, so any character below 0x20 inside a name becomes a space. Otherwise a tab would split the entry and a newline would end the line early.

Build has to accept `--names`. It should refuse when the catalogue has no names, for example when the input is a .dat. The test should do a round trip through ParseCatalogue and ParseNames. It should check the category lookup in both tongues, and that a name containing a tab reads back with a space in its place.